The VEAS page tests only check that the serial port stays open after a failed temperature read when the module gives no answer at all. A temperature answer that comes back too short to hold the word is a second way for the read to fail, and nothing checks it today. The test should cover both failures and report which one broke. The VEAS page tests should also share their model access with the new options and test-mode page tests.

The serial-port test in this file presses every command button and checks that the port closes after each one. It then sets a NoAnswer fault on address 0xC0, presses ReadTempButton and expects the port to stay open. The fault that cuts the answer short, CutShort, is never tried. A temperature read that gets a reply too short for the 16-bit word should probably count as a failed read in the same way. I want that pinned down so a later change to the length check can't quietly close the port.

I'll turn the single case into a loop over two faults: NoAnswer, and CutShort with arguments 1 and 2. Each pass sets the fault, presses ReadTempButton, and expects the port open, with faultKindName in the failure message so I can tell which fault broke. Inside the loop, a fault that stays set would bleed into the next pass, and the port would still be open from the failed read. So each pass ends with a press of ReadAnalogButton, before the loop sets the next fault. I still need to check that the CutShort arguments really give a reply shorter than the word. After the loop, the existing NoAnswer-then-Connect check stays as it is.

The options and test-mode pages are getting their own tests, and they need the same access to the VeasModel for each module. So the fixture class changes from SimPageFixture to a VeasPageFixture shared by all the VEAS page tests, and the local model() helper in this file goes away. The include order changes with it. I still need to confirm that VeasPageFixture offers model() with the same default module number, 0, so the existing tests keep working.